After an import, the window offers a link that opens the day's folder in the file manager with both halves of the pair selected. That is the wrong destination. The program should have its own library window, titled 照片, which lists the Live Photos in the library. The import window's link should open that window on the photos just imported. The program should also be able to start showing only the library window. A later start without files should still bring up the import window beside it. This lets people browse their Live Photos instead of loose file pairs.

Today the AppDelegate takes MainViewServices plus a file manager, and it hands the file manager to MainWindow. MainWindow uses it to show offered files in a folder and to raise an information box when the folder cannot be opened. I want the import window to stop knowing about the file manager. It should only say which Live Photos it offers and emit livePhotosRequested with their paths when the link is clicked. The delegate then opens a library window. The file manager moves with the Trash and library paths into a LibraryWindowServices bundle. That bundle is the only place that needs it, probably for revealing files from the library.

So the delegate gets two shapes. One takes only MainViewServices. The other also takes LibraryWindowServices, built from the workers, the library folder, the Trash folder and the file manager. In the existing fixture the delegate drops its file-manager argument. The fixture keeps fileManager as a member, because the with-library subclass reuses it. The library window is created lazily, so libraryWindow() stays null after a plain launch. applicationDidFinishLaunching gains a FirstWindow choice. With library, only the library window shows and the import window stays hidden. A later showImportWindow then has to show the import window without hiding the library one.

The tests use an empty library in a temporary folder. The first covers a library start: the library window is visible with the title 照片 and the main window is hidden. After showImportWindow, both windows are visible. The second covers a normal launch: there is no library window at first. After offerLivePhotos with a path in the library, clicking showLivePhotosButton creates the library window and shows it, and the import window stays visible. The main-window tests change to match the new link text and signal.